Several things about the main window get in the way in daily use.

- It always opens at the same size and place. On a small or scaled screen its buttons can end up out of reach.
- During a run, the hint about a silent Kelvo shows a fixed number of seconds instead of counting.
- Nothing tells the user what the run did with each mail, only a count of unreadable ones.
- Closing during a run stops it without asking.
- Options changed mid-run do not show.
- A cancelled run looks like the previous one.
- A long run ends unnoticed when the user has looked away.

The window should fix all of this.

Today the constructor builds the status bar and stops there, so the window keeps the fixed 480 by 440 from BuildControls on every start. I want its geometry kept per screen, under a key made of the screen's name and pixel size, so a laptop panel and a desk monitor each remember their own placement. A stored geometry from a bigger screen can still overflow a smaller or more scaled one. After restoring, I bound the size to the screen's available geometry and move the window inside it. With no stored value, I centre the window. The geometry is written in closeEvent, whether or not a run was going.

The silence hint is a single-shot timer. When it fires, it writes one note with the interval divided by 1000, so the number never moves. I keep that timer as the trigger and add a one-second ticker. Once the timer fires, the ticker starts and recomputes the note from an elapsed timer that restarts on every byte in either direction. The larger of that count and the interval is shown, so the first showing never undercounts. Both watchers go through one restart helper that also stops the ticker. The text itself comes from a shared SilenceText, which the headless path uses as well.

NoteSkipped throws the reason away and only counts. The Host interface moves to Report taking a RunItem, so the window gets every item, not just skipped ones. I still count the skipped items, and the outcome carries that count plus the session's two removal counts. Each item's text goes into a collapsible Details list below the status frame and into a run log. If the log can't start, the Details list says why. At the end of a completed run, the log gets the four status lines and the final note, and the list shows the log's path. Both the log folder and the desktop notifier are injectable, so tests need neither a real folder nor a notification service.

A run refused at a question currently restores the previous run's note from the settings, which reads as if nothing happened. It should say plainly that the run was cancelled, and the log should record it. Only completed runs send a desktop message. It goes only when the run took at least five seconds, the window is not active, and we are not closing.

closeEvent during a run breaks at once. I ask first, and ignoring the event keeps the run going. The question is skipped when closing_ is already set, so a close repeated while the run unwinds does not ask twice. For options, I install an event filter on the dialog. When it hides, the where-line is refreshed. If a run is going, the tree is marked stale and rebuilt after the run, unless the program is closing. The first-start hint becomes a member label so it can name a mail folder that doesn't exist. At first show, I record the current folder as already reported, probably so RebuildTree shows no box for it and leaves the hint to say it. That needs a look in RebuildTree. The header needs the new members, and the headless host needs its own Report.

Tests should pin down several things. The window must land inside a small screen's available area. The silence note must count upward. Details must list the items and the log path. A refused run must show the cancelled note. The notifier must be called only for long, unfocused runs. Declining the close question must keep the run going. Options saved mid-run must rebuild the tree once the run ends.